Growing a TMemoryStream to hundreds of megabytes costs too much. Each time it runs out of room, the whole content is copied into a new allocation, and every page gets touched again. Growth should stay cheap at large sizes. Nothing else may change: every byte kept, gaps zero-filled when writing past the end or enlarging, and a moved-from stream left empty. Tests should cover all of this.

Today TMemoryStream keeps its bytes in a std::vector with an allocator that leaves new elements uninitialised, so loads and downloads avoid zero-filling. That does not help with growth, though. When the vector reallocates, it copies every existing byte into the new block and touches every page again. I want to own a malloc'd block, held in a unique_ptr with a free deleter, and track size_ and capacity_ myself. A private Resize can then realloc that block, and glibc can mremap a large block's pages instead of copying them. Because I now manage the block, I need explicit move construction and move assignment that leave the source with size 0. ToString must also handle a null block when the size is 0. Resize raises std::bad_alloc when realloc fails.

The test needs to pin down four things. First, appending 300 blocks of 16 KiB carries the stream from a small allocation to a mapped one and keeps every byte. Second, writing past the end zero-fills the gap. Third, shrinking with SetSize clamps the position to the new size, and growing again zero-fills. Fourth, a moved-from stream reports size 0 and an empty string, and can be assigned into again.